Saving the recovery copy of a large picture makes the editor stall: the file is encoded, checksummed and written on the spot, so typing pauses while it happens. I want the recovery copy kept up to date without holding up the window, with writes still landing in the order they were asked for. I also want the recovery code to report failures the same way as the RTF reader, through what a call returns instead of a string filled in on the side, so that callers and tests cannot forget to look. Crash recovery must stay exactly as trustworthy as now.

Today `decodeRecovery` returns an optional and writes its reason into a `QString*` the caller may pass. `RecoveryStore::write` returns a `QString` that is empty on success. `takeOver` returns an optional and reports trouble, such as a file it had to set aside, through another out-parameter. The tests follow that shape: they declare `error` or `problem` strings up front, pass their addresses, and check `isEmpty()` to decide whether something worked. The RTF reader is being moved to a value that carries either the result or the reason, so the recovery code should speak the same way.

The real need is speed. Every write encodes the whole picture and runs a byte-at-a-time FNV-1a over it on the calling thread. I plan to make the checksum consume little-endian 64-bit words and finish the remaining bytes one by one. I will also build the output in one preallocated buffer instead of appending piece by piece. Then I will move the actual writing onto a private thread pool limited to one thread, so requests run one at a time and in order. A single worker matters: a later write and a discard must never overtake an earlier one, or a stale recovery file could survive a save.

Because writing is deferred, `write` can only say whether the request was accepted. It probably returns something that tests true on success rather than an empty string. More importantly, anything on disk is only certain after the store has drained its queue, so the store needs a way to wait for pending work. In the tests I call that after the two writes and before counting files, and again after `discard` before checking that only one file remains. Without it, the counts would be timing-dependent.

`takeOver` has two things to say at once: the art it found, if any, and a message about files it could not read. Both can occur together, so a plain either-or value does not fit. It should return a small struct with the optional found art and a problem string. The tests then check `found` for presence and `problem` for the "se guardó aparte" wording. They still check that the damaged file is renamed with the `.ilegible` suffix and leaves no recovery file behind.

The round-trip test has to keep its full strength under the new checksum. The art must come back equal, including the typing colour and the non-ASCII file name. Every prefix shorter than the whole must be rejected. Every single byte flipped with 0x20 must be rejected with a non-empty reason. Flips inside a full word and inside the trailing bytes both change what is XORed in, so the word-wise hash should still notice them. The loop over every position is what proves it.